The test suite repeats the same hand-written "poll until a condition holds or give up" loop in many files, each with its own iteration count and sleep. This soundcard stream test is one of them. The waits should be written once and used the same way everywhere. That makes the tests easier to read and keeps their hang limits consistent.

In StreamEndedByTheLibraryIsReopened there are two open-coded loops. The first runs up to 2000 iterations of 10ms sleeps until buffersDelivered is nonzero, and a lambda then returns whether it became positive. The second waits until openCount differs from the value taken before endStreamOnItsOwn. Other test files have the same pattern, and several define their own local `eventually` templates with different limits of 300, 400 or 2000 iterations. I'm moving to one shared helper in support/Eventually.h, included here, because a further per-file copy would just repeat the drift.

The first wait keeps its boolean result so the ASSERT_TRUE still fails cleanly. I can probably drop the wrapping lambda later, but it does no harm. The second wait deliberately ignores its result. It is only a hang guard, and the EXPECT_EQ on opens + 1 that follows gives the meaningful message. The test must still check that exactly one reopen happens and that no callback arrives after close. I should confirm that the shared default timeout is at least as generous as the old 20 seconds, since the limit was 2000 × 10ms.